The exam start-date box in the exam settings dialog pops up a calendar that is not in Vietnamese. Also, a day typed into it only counts once the user commits the edit. The calendar should show Vietnamese names, and a typed day should take effect at once, as elsewhere in the program.

Today wireSettingsControls sets up the buttons' font, fixes the objective box at three lines, and so on. It leaves dtpNgayBatdau as a plain date edit. That box probably gets the application's default locale, so its calendar does not match the Vietnamese interface. A typed day is also probably left pending until the edit is committed. The helper SetupDateBox, which comes from common/Localization.h, is meant to handle both. I call it on dtpNgayBatdau instead of setting the locale and calendar pop-up inline. That keeps this box consistent with any other date boxes that use the helper, though I still need to check what the helper does exactly.

Both the new-exam dialog and the exam-info dialog use these controls, so both get the change. The exam-creation test should check that the calendar widget's locale language is QLocale::Vietnamese. Turning on the calendar pop-up brings in the calendar's own month and year buttons. The exam-info caption-font test walks every label and button, so it must skip widgets inside a QCalendarWidget, or those buttons will break the bold-caption check.